Carving deleted records in CSqliteDelete::Find is slow on files with many free regions or many history versions. Each region pays the full cost of setting up a carver from scratch. Find should give the same records as today while no longer repeating that setup for every region.

Right now the callback passed to ForEachHistoryRegion builds a fresh RecordCarver for every region, from *view.file and the shape. Building one sets up its tables per column. That work depends only on the shape, and the shape is fixed for the whole Find call, so with many regions the same tables get rebuilt again and again. The only thing that really changes between regions is which file's bytes are read, because view.file can point at an older version.

I'll build a single carver before the walk, from file() and shape. For each region I'll point it at that region's bytes with a new Rebind(*view.file), which RecordCarver still needs. Rebind has to switch only the byte source. It must not keep anything from the previous region that would change what later regions find. The carver can no longer be const, and the lambda already captures by reference. A test should carve a file whose regions are spread over both the current file and an older version. It should check that the records found are the same as with a new carver per region, and pay special attention to regions that come right after a switch between versions.